Closing the app without ever opening the preview pane overwrites its saved height with whatever the never-shown pane happens to measure, so the user's chosen height is lost. Separately, a pane last left as a thin strip should still open with room for find, link-check and Tidy results.

Right now `SavePreviewLayout` always stores `TBWindowPreviewClient->height()`. If the pane stays hidden for a whole run, that client was never laid out, so its height is not a choice the user made, yet it replaces the stored value. I'll have `SavePreviewLayout` read the `PendingClientHeight` property on `TBWindowPreview` and store that when it is valid, falling back to the live height otherwise. I still need to check that loading sets this property and that the first showing clears it. In the preview pane test, I'll pin this down with a run that never shows the pane and then expect `ClientHeight` to still read 200.

The grow-back logic lives only in `RunFindInFiles`, so Tidy messages and link checks can open as a strip. I'll move it into a shared `ShowPreviewPaneWithRoom`. One case needs care. When a hidden pane still has a pending height below three quarters of 200, I'll raise the pending value to 200 before showing, because its first showing does the layout. Otherwise I'll defer a `SetClientHeight` for a docked client below that threshold and leave floating panes alone. The find-in-files test should save a hidden 40-pixel strip docked at the bottom, then assert the client reaches at least 150.